A request object today keeps one libcurl easy handle for its whole life and passes it into every transfer. Each redirect hop reuses that handle after a reset, so whatever the reset leaves in place carries from one hop, or one request, into the next. Hops should start from a clean state instead. Cookies must still behave as users expect. A request object's cookies should carry over between its own requests and across redirect hops, and stay separate from other objects. The connection layer keeps its process-wide cookie store, and its no-cookies flag still turns cookies off.

Right now `Transfer` takes an optional `CURL*`. When it gets null it makes and owns a handle. When it is given one, as `CurlRequestObject` always does, it borrows it and calls `curl_easy_reset` on it in its destructor so the handle keeps its cookies. `ConfigureHop` also resets the same handle at the start of every hop. The cookie source is chosen through `CookieMode`: none, the shared store, or the handle's own store. That last mode is the only reason the handle has to outlive a transfer, and it is also why a hop inherits whatever a reset does not clear.

I want each hop to get a fresh easy handle. A new `ReleaseEasy` detaches the old handle from the multi and cleans it up, and `ConfigureHop` then inits a new one. That makes the owned/borrowed split and `ownsEasy_` unnecessary, so `Transfer` gets a plain default constructor. The state that has to survive a hop then lives in two places: the multi handle's connection cache and a cookie share. So `CookieMode` becomes a `CURLSH* cookieStore`, where null means no automatic cookies. The connection layer passes `SharedCookieStore()` unless `kFlagNoCookies` is set. Each request object owns a store from a new `NewCookieStore()`, which is a share holding cookie data. I could keep the borrowed handle and just be more careful about resetting it, but that leaves two lifetimes to reason about. A share keeps the cookie state separate from any one handle.

Some edge cases need care. `curl_easy_init` can now fail in the middle of a transfer, so `ConfigureHop` returns false in that case, and `Start` no longer tests for a null handle. A failed `curl_share_init` leaves the object's store null, so `Send` refuses. The object frees its share in its destructor. That is fine because every transfer ends inside `Send` under the mutex, and the transfer cleans up its handle before the share goes. `SharedCookieStore` is never freed, since transfers on other threads may still use it while the process exits. In `ConfigureHop`, the hop probably needs to attach the share and turn on the cookie engine (probably an empty `CURLOPT_COOKIEFILE`); I still need to check that.

Tests should pin down several things. A cookie set on a redirect response is sent on the next hop. Cookies persist across two `Send` calls on one request object but do not leak into a second object. The no-cookies flag sends none. Redirect chains still reuse connections through the multi.